Sending an email has gaps once the connection itself misbehaves. If the server stops reading in the middle of the message body, the write should give up after the configured limit and report a timeout, not hang. If the server resets the connection mid-body, the send should report the reset or a broken pipe rather than the process being killed by SIGPIPE. A server that accepts TCP but never starts TLS should make the dial fail with a handshake timeout. No run, whatever its outcome, should leave a file descriptor open. All of this needs tests.

The conversation tests in this file run a send against a scripted peer and compare the result text and the full transcript the peer received. They say nothing about what the process holds afterwards. They also never exercise a peer that misbehaves at the transport level during the body. Dial failures are covered only for name lookup. A TCP connect that succeeds but is followed by no handshake is not covered. I want the tests to pin down the paths where the sender is blocked inside the kernel or the TLS layer rather than waiting on an SMTP reply.

For leaks, the cheapest check that covers every conversation case is to count the entries in /proc/self/fd before and after each run inside ResultAndWholeTranscript. I am adding it to the parameterised test rather than writing a separate leak test, so that every success and failure path in the case table is checked. The count is taken around RunAgainstPeer, which also sets up the peer. So the peer's own sockets and threads must be fully torn down before it returns. That needs a look, or the check will flag the harness rather than the sender.

For writes, I use a 16 MiB body with no line breaks, so nothing gets wrapped and the body is far larger than the socket buffers can hold. The peer then either stalls or resets after the 354. I am writing these as "@stall" and "@reset" entries in the reply script. The peer helper probably needs to learn those directives if it does not already. For the stall, I expect "write message failed: write: timed out after 300ms". For the reset, the error can land as ECONNRESET or, on a later write, EPIPE, so I accept either text with AnyOf. That means including gmock. The test program surviving at all shows that SIGPIPE is not delivered. I set close_notify to 100ms so the shutdown after a failed write does not stretch the test. Both cases also check that the transcript starts with everything up to "DATA\r\nFrom: ", which shows the failure happened in the body and not earlier.

For the handshake, I reuse IdleListener. The kernel completes the TCP connection, but nobody speaks TLS. With limits.dial set to kShort, the result should read "TLS dial failed: TLS handshake: timed out after 300ms". That pins the handshake under the dial limit rather than leaving it unbounded.

I am also giving PeerSetup::replies an explicit empty default. The new designated initializers leave some fields out, and an explicit default probably keeps missing-initializer warnings quiet the same way the other members already are. The sending code itself likely needs deadlines on writes and the handshake, and SIGPIPE suppression on its sockets. That work lives elsewhere. These tests only fix the observable behaviour.